Window painting depends on a process-wide canvas provider hook that has to be set before any window paints. Without it, each paint pass gets a throwaway canvas, and image painting has to find the window's canvas by itself. Every control in a window should paint on one canvas that the window owns, lives across passes and is rebuilt when the off-screen image is resized.

Right now CPaintManagerUI::Render paints into the off-screen image through whatever canvas a static CanvasProvider returns. If no provider is set, or it returns null, Render makes a canvas just for that pass. PaintSkiaImage takes the manager but no canvas and probably looks up the canvas through CanvasCache, which is why it can fail with "no canvas". So controls and image painting may end up on different canvases, and the behaviour depends on global setup order. I want the manager to own a unique_ptr<gfx::Canvas> over offscreen_, handed to controls through DoPaint and clipped to the invalid area. It should be replaced only when the image is replaced, for example by SetClientSize. A single owner per window is simpler than keeping a per-process provider alive.

This means removing SetCanvasProvider and the CanvasCache lookup. PaintSkiaImage then takes gfx::Canvas& as its first argument, and its callers and tests pass the window's canvas. The cache test that checked the canvas follows the image resize moves into a render test. That test should use a probe control that records the canvas it receives. It should check that the canvas targets GetOffscreenImage, that the same pointer comes back on a second pass after Invalidate, and that after a resize to 120×90 the canvas targets the new image, which is 120 wide.